When a media facade's thread is already held in a peer (such as a sound server that stopped answering) once the client stops, releasing the facade still waits the full bound before it gives up. Then the process runs its exit handlers while the media library's threads keep running under the abandoned facade. Stop should not wait when the facade is known to be held. A process that left a facade behind should be able to end cleanly, without those handlers.

Today releaseWithin hands the facade's last reference to a "kvoMedia stop" thread and always waits up to `bound` for its destruction. If a facade thread is already stuck in one piece of work past the bound, the wait cannot succeed. The stop thread simply sits in the destructor while we burn the whole bound before logging "did not stop within …". I want the facade to be able to tell us this, so I am adding a virtual heldAtStop to IKvoMedia, defaulting to false. CommandExecuter answers it from its StopWaits and, through the callback gate, from the audio manager's waits. In that case releaseWithin skips the wait, logs an ERROR saying it is held already, and still leaves the stop thread owning the facade and `keep`. Probably the facade's destruction then has not begun yet, so the executer test should stop expecting the weak pointer to have expired. It should check only the new ERROR text and that `keep` survives until the held work ends.

Second, once a facade is left behind, the library's threads still touch static state that the exit handlers would tear down. So I am adding endProcessIfFacadeLeftBehind(status). It returns normally when nothing was left behind. Otherwise it flushes the standard streams and calls std::_Exit. The program's main has to call it as its last act, and I still need to check where that call goes.